Exporting a long grid to PDF uses far too much memory. The export paints runs of pages on several threads at once. Each thread works on a full copy of the grid and holds its finished PDF in memory until the runs are joined. On a many-core machine that means many grid copies, many font loads and many whole PDFs resident together. Large exports can exhaust memory. Peak memory should stay modest regardless of core count, and the output pages should be the same as today.

Today `PdfWriter::write` picks a thread count from `std::thread::hardware_concurrency()`, with at least one and no upper limit. It then splits the chosen pages into runs of at least `MinPagesPerThread` pages each. `paintRuns` starts one thread per run. Each thread copies `GridData`, because the grid builds its indexes lazily on first use, and then calls `paintInMemory`. That function writes through a `QBuffer` into a `QByteArray`. Every run's bytes stay alive until `PdfJoin::join` reads them with `processMemoryFile`. At the peak we therefore hold N grid copies, N sets of fonts, N finished PDFs, and then the QPDF objects built from them.

The real cost comes from three things together. First, each thread loads its fonts anew, some 8 MiB for a Chinese font. Second, each thread holds a copy of the grid. Third, every part sits in memory until the join. I want to address all three rather than just one. I'll clamp the default thread count to a small maximum, four. Past that, the time saved is smaller than the memory the font loads take. An explicit `threads` argument still passes through unclamped. The header comment should gain "four at most" next to "one per processor".

To remove the grid copies, I need the threads to share one const `GridData` safely. Its lazy index builders (row numbers, row tops, column lefts, merge index) mutate state when first asked, which is a race if several threads ask at once. I'll add a const `GridData::buildIndexes()` that builds them all up front, and call it before starting threads. After that the threads only read. I still need to check that nothing else in `GridData`'s const interface caches lazily during painting. Any such cache would have to go into `buildIndexes` too. The single-run path skips the prebuild, since no concurrency happens there.

To keep parts out of memory, each run paints into its own `QTemporaryFile`. The `QPdfWriter` is scoped so it is destroyed, and finishes writing, before I flush. A part counts as good only if it opened, painting succeeded, the flush succeeded and the file reports no error. `paintRuns` now fills a vector of `unique_ptr<QTemporaryFile>` owned by `write`. The files therefore live, and stay on disk, until the join finishes, and they are removed when `write` returns. I record success in a `std::vector<char>` rather than `vector<bool>`, so that threads writing neighbouring slots don't share bits. `PdfJoin::join` takes file names and uses `processFile` with `QFile::encodeName`. The QByteArray include leaves its header.

The picture path stays as it is: one thread, straight to the target file. Any failure to open or write a temporary file falls through to `fail(error, path)`, as an empty buffer did before. The pages per run, the page count passed to each run and the join order don't change, so page numbering and content should be the same.

Tests should pin down several things. A long grid exported with several threads should give the same page count and content as the same grid exported with `threads` set to 1. That run also exercises the shared grid and the prebuilt indexes, and is best repeated under a thread sanitizer. The default should use no more than four runs. A grid with merged cells and hidden rows should come out correctly across run boundaries.